Loading a large merge sheet into the merge tab is too costly. Today the string grid model keeps every row as its own list of separately allocated strings, so a sheet of a million rows means a million row lists and a string per cell. Both reading the sheet and handing it to the grid copy everything again. The wanted result is that the merge grid (and the paste grid, which uses the same model) can hold very large sheets without an allocation per cell. Editing, resizing and filtering rows must behave exactly as before.

The model holds its cells in m_rows as a QList<QStringList>. Each row keeps cells only up to its last written one. Fitted trims a row to m_columns, and SetRows, SetColumnCount, KeepRows and the constructor all go through it. MergeSheet::Read builds its own QList<QStringList> of titles and rows through CellTexts. TakeGridRows hands that list over, and the model then refits every row. For a huge sheet this means a QString per cell and a QStringList per row, several times over. That per-cell allocation is the cost I want gone.

I'll switch the storage to the compact TextGrid, which keeps every cell of a sheet in one store. The model gets a SetRows(TextGrid) overload that takes the grid by move. MergeSheet fills a TextGrid directly from the QStringView cells the source gives it, and TakeGrid passes that grid over whole, so no per-cell copy happens on the way. The old SetRows(QList<QStringList>) stays for the paste grid and simply builds a TextGrid. Fitted becomes Fit, which cuts the columns and keeps at least one row. I'm also adding CellView so callers can read a cell without copying it. Its comment must say the view is valid only until the grid next changes.

Some edge cases must hold. A column at or beyond m_columns reads empty. Writing an empty text past a row's stored cells stores nothing. A grid left empty by SetRows or KeepRows keeps one blank row. Tests should pin down that Cell and CellView agree, including for out-of-range rows and columns. They should check that SetColumnCount drops cells and narrowing then widening reads them empty. They should cover KeepRows with a keep vector shorter than the row count, and that SetRows with no rows leaves one blank row.